When a badge (a count's disc or a tag's pill) sits at the very edge of a page, the analysis can misbehave. The badge's text box is widened by a pixel before its marks are turned back into text. At a page border that wider box reaches past the marks grid, and nothing stops the loop reading and writing outside it. The same pattern of relabelling marks inside a box is copied across several places. The result should be that badges at the border are handled like any other badge, with no access outside the page.

Right now three places walk a rectangle of `PageMarks` and change one kind of mark to another. These are `unmark` (text to a given kind), the badge-text pass in `analyseAtFullSize` (structure to text), and the badge-text pass in `markPictures` (picture to text). `PageMarks::at` does no bounds check; it just indexes `y * w + x`. The badge pass in `analyseAtFullSize` takes `text.adjusted(-1, -1, 1, 1)` with no clipping. So a badge whose text touches column 0, row 0, the last column or the last row makes the loop index outside the grid, or wrap onto the neighbouring row. `markPictures` intersects with `picture` first, which probably keeps it inside the page, but that depends on the picture rectangle. `unmark` trusts its box entirely.

Rather than add a clip at each call site, I'll give `PageMarks` a single `relabel(box, from, to)`. It intersects the box with `QRect(0, 0, w, h)` and does the compare-and-replace. All three sites become one call each, and the clipping lives where the grid's size is known. So a future caller can't forget it. For a box already inside the page the behaviour is unchanged, since the intersection leaves it as is. An empty intersection gives a rectangle whose loops don't run.

While I'm in the cluster classifier, the badge size test is written inline, and `looksOfCluster` is computed up front for every shape. I'll name the size test `badgeSized` and reuse it in the badge branch. `looks` is taken before the badge check only when the cluster is badge-sized. Otherwise it is taken inside `if (shape)`, where the filled-shape tests use it. Every shape that reaches those tests still gets its looks exactly once. The badge branch only reads `looks.fill` when `badgeSized` holds, so a default `ClusterLooks` never leaks into a decision. I need to confirm that no code between the two spots reads `looks`.

A test should place a badge flush against each page border, especially the left or top edge and the bottom-right corner. It should check that the text marks come out as text and that nothing outside the grid is touched, which a sanitizer build would catch. It should also cover a relabel whose box lies wholly outside the page and must do nothing. Last, a regression case for an interior badge and an interior `unmark` should show the marks are the same as before.